The software blitting and fill code, the scratch-image helper, the BMP writer and the render self-test each reach the low-level image operations in their own way. Some go through a separate per-frame primitives table fetched at runtime. Others call the image allocation library directly. As a result, there is no single place that decides which implementation of resize, composite, fill, multiply, copy and allocate/free is used. Route all of these consumers through the same image-operations dispatch entry points. Drawing results, scratch-image clearing, BMP output and self-test readback must stay exactly as they are today.

Right now BlitSoftware, FillTargetRect and BlendTargetRect fetch a FramePrimitives reference from ActiveFramePrimitives() and call its members: resize, multiplyConst, alphaComposite, copyColorChannels, alphaCompositeConst, fillColor, multiplyColorInPlace and addColorScaledInPlace. That accessor is just a function-local static FramePrimitives returned by reference. EnsureScratchImage does the same for fillPixel, but it allocates and frees through AllocImage8u4 and FreeImage from imageops/ImageAlloc.h. WriteBmp24 and RenderSelfTest also include that allocation header directly. So there are two separate routes to the same family of operations, and nothing ties them together.

I want one header, ImageOpsDispatchTable.h, that every consumer includes. Each operation gets a free function named for its pixel format: ResizeImage8u4Stub, MultiplyConst8u4Stub, AlphaComposite8u4Stub, CopyColorChannels8u4Stub, AlphaCompositeConst8u4Stub, FillColor8u4Stub, MultiplyColorInPlace8u4Stub, AddColorScaledInPlace8u4Stub and FillPixel8u4Stub, plus AllocImage8u4Stub, AllocImage8u3Stub and FreeImageStub. I could keep the FramePrimitives struct and simply fill it from the new table. That would leave the runtime lookup in every hot path and a second indirection layer with no owner. Plain calls keep the call sites readable. They also let the dispatch header decide how each name is bound. The ActiveFramePrimitives definition goes away, so I still need to check whether anything else in the project calls it or includes FramePrimitives.h.

The arguments must carry over exactly. The resize call keeps its source rectangle offset (src.left, src.top), its scale factors computed as newW / w and newH / h in double, and the trailing 1. Its result is still compared against ImageOpStatus::Ok, with an early return on failure. So the new resize entry point has to return that same status type. The composite calls keep CompositeOp::OverPremul for the premultiplied paths and CompositeOp::Over with a destination alpha of 255 for the constant-alpha path. The keyed path keeps its per-row CopyOpaquePixels loop and touches no table at all. In BlendTargetRect, the early return when colorref is 0 must stay between the multiply and the add.

In WriteBmp24 the buffer lives in a std::unique_ptr whose deleter type is void(*)(void*). FreeImageStub therefore has to take exactly a void pointer, or the deleter will not bind. In EnsureScratchImage the allocation failure check on a null pointer is unchanged. The two clear paths still zero needW by needH when reusing the buffer and newW by newH after growing it. RenderSelfTest keeps its lazy allocation of readBack_ and frees it in ReleaseTestObjects before resetting the pointer, so the free entry point must accept null without harm. That matches what FreeImage presumably tolerated before, though I should confirm it.

I also need to make sure the build no longer links these files against the allocation library through their own includes. If the dispatch header is the only path, the build files probably need their dependency lists adjusted. Any other user of ImageAlloc.h or FramePrimitives.h elsewhere still needs a look.

Tests should pin down the behaviour, not the wiring. The most important cases are:
- a scaled blit, which goes through the scratch image and resize;
- an alpha-modulated blit of a premultiplied copy;
- a plain opaque copy at alpha 255 and a constant-alpha blend;
- FillTargetRect and BlendTargetRect with colorref both zero and non-zero, compared pixel-for-pixel against known output;
- a scratch image that is grown and then reused, checked to come back cleared;
- a BMP write round trip;
- the self-test readback.